Function and method names in the report-page code use PascalCase: HtmlEscaped, ReportPage::Fill, FillHtml, IsFilled, Render, and the helper IsNameByte. The surrounding code is moving to camelCase names, and this file and its header should follow. The renaming must leave behaviour exactly as it is, including escaping, first-value-wins filling and token rendering, so that reports come out the same.

This source file defines the escaping helper and the ReportPage methods. Fill escapes the text and hands it to FillHtml. FillHtml upper-cases the token key and stores a value only if the key is not yet there, so the first value wins. IsFilled checks for the key. Render walks the template from each '?' and uses IsNameByte to extend over letters, digits and underscores. None of that logic needs to change. The only problem is that these names are PascalCase while the rest of the code is moving to camelCase: the report-building code still calls page.Fill, page.Render and HtmlEscaped and is being switched to page.fill, page.render and htmlEscaped, and recordset and prompter calls are being renamed the same way.

I rename the declarations in the header and the definitions here together: htmlEscaped, fill, fillHtml, isFilled, render, and the file-local isNameByte. I am renaming rather than adding compatibility aliases, because aliases would leave two spellings to keep in step. Every caller then has to switch to the new names. I still need to check callers in other files, such as the matrix builder, the report sections and any tests, or the build breaks. Bodies and comments stay as they are. The existing tests for escaping, first-value-wins filling and leaving unknown "?" tokens unchanged should pass once they use the new names, and that is what shows the rename kept behaviour the same.